Loading a large import into the database is slower than it should be. Many source values are empty, and every one of them is still bound as NULL to the insert statement, even though a fresh row already starts with all columns NULL. Please cut that needless per-value work for sparse data. Also, a column index outside the table must be ignored for every kind of value, not only for text.

Today `TBulkInsert::Set` binds whatever it gets. A NULL value costs a full bind call even when the column is already NULL. The bounds check on `column` sits only inside the text branch, so a non-text value with a bad index still reaches the bind. My plan relies on `Insert` clearing the bindings after each row, as the new comment will say. I still need to confirm that it really calls clear-bindings. If it does, a NULL only needs binding when an earlier `Set` in the same row gave that column a real value. So I keep a per-column flag, `m_bound`, sized to the columns in the constructor next to `m_texts`. `Set` updates the flag on every call that goes on to bind, and `Insert` resets it to all false after the statement reset. I move the range check to the top of `Set`, where the flag vector needs it anyway, and drop the duplicate check from the text branch.

The key edge case is a value followed by a NULL on the same column within one row. That NULL must still be bound, or the row would silently keep the stale value. Tests should cover four cases. First, value then NULL in one row stores NULL. Second, a column that had a value in one row and is left unset or NULL in the next row comes out NULL. Third, text binding still works across rows. Fourth, a non-text value with an out-of-range column is ignored without an error.